A script that builds values nested very deeply, such as `a = Array(a)` repeated in a loop, a long linked list of class instances, or Dictionaries chained through their items, crashes the interpreter with a stack overflow when the outermost value is released. Freeing such values should work at any nesting depth, so scripts that run fine do not die during cleanup.

Today, freeing an ArrayData destroys its `items` vector. Each Value in it drops its shared reference, which can run the destructor of the nested array or object, and that destructor frees its own contents the same way. So the destructor chain is as deep as the data is nested. The step budget and the call-depth limit do not cover this, because destruction happens outside script execution. I will flatten the chain. A helper moves every array- or object-typed Value out of a container into a work queue and then pops entries one at a time, so each one is freed in the loop. A thread_local pointer marks an outer drain that is already running. When a nested destructor fires inside that drain, it only hands its containers to the same queue and returns, so the stack never grows past a constant depth. Scalars can still be freed in place.

ArrayData needs a user-declared destructor for this, which deprecates the implicit copy members, so I keep the default constructor and copy operations defaulted explicitly. ClassInstance has to pass its `fields` through the same helper. Dictionary must move both keys and items out of `entries_` before clearing it, because keys can be objects too. Tests should build chains of about 200000 levels for arrays, class instances and Dictionaries, release the head, and check the function still returns normally.